The credentials check and the two HTML reports (counters and parameters) write straight to the client socket and to the request log. Their tests therefore need a live connection and must compare raw bytes and log lines, and whoever calls them cannot decide how or when the answer goes out. Each should hand back what it wants to answer with: a page with status 200, or a 401 refusal naming its realm, leaving delivery and logging to the caller. The parameter report should also list the trusted proxies and the no-cache setting when they are configured, so the report covers every setting.

Right now `Authorized(&ctx_, realm)` returns an int. On a refusal it also writes the whole 401 page with the `WWW-Authenticate` realm to the socket and logs a 401 line with the page size. `CreateCounterReport` and `CreateParamReport` return nullptr after writing the HTML header and the page and logging a 200 line. `SendColor` writes a cell to the socket and returns its length. So most tests in this file read the bytes back through `ClientReceived()`, and some check `RequestLogText()`. One test even shuts down the socket's write side to show that a failed send still logs.

The trouble is that building the answer and delivering it are mixed together. I want the builders to return a value. That value has a kind (page, unauthorized, or image for the GIF renderer), a text, and a `Status()` taken from the kind. For a page the text is the body. For a refusal it is the realm. The header bytes and the 401 page itself become plain texts in the HTTP output code, which the caller sends and logs. I could keep the socket and swap in a fake one, but then every builder would still carry send and log logic, and the 401 page would still be put together in several places. Returning the value keeps the reports pure string-building.

To build those strings I'll collect the output in a `std::string` through a small printf-style helper. It formats each piece into a fixed buffer and cuts anything longer than `kPieceMax`, which is 999 characters. Escaping keeps the same behaviour through `AppendEscaped`. `AppendColor` replaces `SendColor` and still returns the number of characters it added, so the colour-cell test can check both that count and the accumulated text. `Authorized` loses its realm argument and returns a bool, because it no longer sends anything. Each report then turns a failed check into a refusal with its own realm: "Tallix:Counter Report" or "Tallix:Param Report". The preset path in the GIF renderer uses "Tallix:Preset".

A few edge cases need care. The credential comparison must stay exact and case-sensitive, so the full table of near-miss logins and passwords stays. Empty settings still let a request without credentials through, but supplying credentials against empty settings is refused. The error log must stay empty. The failed-send test no longer belongs here, since sending and logging move to the caller, and coverage for that probably needs a look wherever delivery now happens. A counter file with no counters must still produce just the header row and the closing tags.

For the new parameter-report rows, the trusted proxies appear as configured and "No-Cache Headers" shows Yes. Both sit right after "Allow New Counter file" and before "Counter File Name", and neither row appears when the setting is absent or `NOCACHE=N`. The report now needs the trusted-proxies module. The renderer tests and the HTTP output tests move the same way. The renderer tests take the image out of the returned value, and the HTTP output tests compare `GIFHeader()` and `HTMLHeader()` texts instead of bytes captured from a loopback.

The tests should check the full page text byte for byte along with status 200. Refusals should check the unauthorized kind, status 401 and the exact realm. The visitor-name escaping of `&`, `<`, `>` and `"` stays covered. For proxies and no-cache, the test should check the exact neighbouring rows, so the position is fixed, and also check that both labels are missing when the settings are off.